The contrast-ratio code sits in the application, but only the tests appear to use it: the splash window draws fixed colours. Move that maths out of the shipped code, while the tests keep checking that the splash text stays readable against its background.

Today the splash colours header pulls in the colour-contrast header just to get `Rgb`. The test file includes that same header for the luminance and ratio maths. Since the splash palette is fixed whatever the desktop theme, nothing at run time probably needs to measure contrast. So I give `Rgb` a home in the splash colours header, with `<cstdint>` for `uint8_t`, and move the contrast calculation into the test's anonymous namespace. The contrast header can then probably go, but other includers of it still need a look first. Keeping a shared helper would ship code that only tests use, and I'd rather avoid that.

The test needs `<cmath>` for `pow` and `<algorithm>` for `max` and `min`. I'll implement the web accessibility formula. Channels go through the sRGB curve, with a linear segment at or below 0.04045. They are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), so argument order must not matter. The known-pairs test should pin these points: equal colours give 1:1, black on white gives 21:1, and swapping the two colours gives the same result. The splash text should then clear 4.5:1 against the background.